Passcodes typed in lower case, such as "pcd1234", are not masked. The instrument accepts its mnemonics in either case, so the secret digits can show up in clear wherever sent commands are echoed or recorded. They should be masked with four stars whatever their case.

MaskPasscode replaces "PCD" followed by one or more digits with "PCD****" so that neither the digits nor their count are shown. The expression matches upper case only. The instrument takes mnemonics in any case, so an operator who sends "S01;pcd1234" from the test page gets the digits through untouched. The fix is to make the same expression case-insensitive rather than lower-casing the command first. Lower-casing would change what the operator sees in the rest of the line. The replacement still writes "PCD****", and it keeps the bare "PCD" and "PCD?" forms out of the match as before, because they have no digits.

The history's Lines filter drops lines that start with "PCD". It needs the same case-insensitive treatment, otherwise a lower-case line is kept and relies on the mask alone. The test-page check should send a lower-case passcode after a unit selection and confirm that no leak shows up anywhere it is echoed.